The handheld round-trip bench reads gwoman's resident memory through its own private /proc reader. The order load bench now needs the same reading, along with open descriptors and database sessions, to show whether the gateway grows during the fast phase. Keeping two copies of the /proc parsing invites them to drift apart. Both benches should read the gateway's process figures the same way from the pid file given with --pid-file. The round-trip bench's printed VmRSS lines should stay as they are, including "unknown" when the figure cannot be read.

Today the round-trip bench has a file-local residentMemory(pidFile). It opens the pid file and returns "unknown" if the path is empty or the file cannot be opened. It then opens /proc/<pid>/status, returning "unknown" if that fails, looks for the VmRSS: line and returns its simplified remainder, which usually looks like "12345 kB". It also returns "unknown" if no such line exists. Each call rereads the pid file. The order load bench now needs resident kilobytes as a number, plus descriptor and session counts. Copying this function there would give two /proc parsers.

I'm moving the reading into a shared GatewayProcess that both benches construct from the pid file. The round-trip bench builds one right after accepting the station connection and keeps it const. It calls residentText() for the two VmRSS lines. That means the QFile include can go and gateway_process.h comes in. I construct it after the connection, not at startup, because gwoman has probably written its pid file by the time it connects. Whether the constructor reads the pid immediately or lazily needs a look in gateway_process.h. The usage note says the file is "read when needed", so rereading at each sample is probably right. The order load bench holds one as a member built from o_.pidFile, since its ResourceSample keeps optional numeric fields.

residentText() has to keep the old behaviour. It must return "unknown" for an empty pid path, an unreadable pid file, a missing /proc entry or a missing VmRSS line. Otherwise it returns the same text after "VmRSS:" as before. A test should cover each of these cases and check that the numeric reading agrees with the text. It should also check that a stale pid, a process that has exited, yields "unknown" or an empty optional and does not crash.